Before walking over many items to check their extensions, the prefetch covers only the front of each extension object. Their checks first read fields near the end of objects that run to about 340 bytes, and then the held values beyond the object. So the walk still stalls on memory. Both should already be at hand.

Today prefetchHeld walks m_known and, for each slot already made, prefetches four 64-byte lines from the object's start. That covers 256 bytes. The comment I'm adding puts an item's extension objects at up to some 340 bytes, with the fields their checks read first lying at the end, so the first touch still misses. I'll raise the count to six lines, which covers 384 bytes and so the whole object. I'm not switching to sizeof, because each slot is a polymorphic object of varying size.

The second miss is data held outside the object, such as a class's values and a contents buffer. Only each subclass knows where that lives, so I'll add a virtual no-op prefetchHeldData on the extension base and override it where needed. The manager gets a matching walk, and VLXItems exposes it. Reading a pointer inside the object only pays off once the object has arrived, so this must be a separate pass issued after prefetchHeld. Empty slots are skipped as before. Behaviour is unchanged, so tests need only confirm that null slots are tolerated and results stay identical.